The benchmark summary compares how much GUI-thread time is spent per second of speech with words marked against without. That ratio has a goal under 1.01, but the two readings are measured in separate runs at different moments. Any background load on the machine during one run and not the other skews the ratio, so the result is noisy and can fail or pass by chance. I want both readings taken in a way that is equally exposed to machine load, and the summary line to report them as it does now. I also want the file's includes and line wrapping tidied to the project's formatting.

Right now the `Ratios` reporter walks each run and records two things per benchmark name: the adjusted real time in `times`, and a value in the `p99` map. That value is either the `p99_ms` counter or, for the two reading benchmarks, the `gui_ms_per_s` counter. At the end, `main` looks up `BM_ReadingWithoutMarks` and `BM_ReadingWithMarks` through `reporter.p` and prints the marked figure, the plain figure and their ratio, together with the time of `BM_MarkOneWord`.

The trouble is with the measurement, not the printing. The two readings run as separate benchmarks, one after the other, so whatever else the machine is doing affects them unevenly. With a goal of 1.01 the ratio cannot absorb that. On the benchmark side I am folding them into one benchmark, `BM_ReadingMarkedAgainstPlain`. It alternates a plain reading and a marked reading over four turns, averages each, and reports them as two counters, `plain_ms_per_s` and `marked_ms_per_s`, both on one run.

That breaks the reporter's assumption of one value per benchmark name. If I keep keying by benchmark name, the two counters would land on the same key and the second would overwrite the first. So for these counters I key the map by counter name. For each run I loop over the two counter names and store any counter that is present. The final printout then asks for `plain_ms_per_s` and `marked_ms_per_s` directly. I could key them as benchmark name plus counter, but that ties `main` to the benchmark's name for no gain. The counter names already say what each value is, and nothing else reports them. The `gui_ms_per_s` branch goes away, since no benchmark emits that counter any more. The `p99_ms` handling for the STOP-click benchmarks stays as it is. The map is still called `p99` even though it now holds non-percentile values. That is slightly misleading, but renaming it is outside what I need.

Edge cases: if the reading benchmark is filtered out, neither counter is stored. The printout already guards the division with `plain > 0`. I should check that `p` returns zero for a missing key rather than throwing or inserting something odd. If the benchmark ever ran with repetitions, the last run's counters would win. That matches how the name-keyed entries already behave.

Alongside this I am moving the `ClockAudioOutput` include so the includes are in alphabetical order, after the button header. I am also rewrapping the long `postEvent` calls and `printf` calls to the formatter's column limit. These are layout-only changes and leave the mouse press and release events and the printed text exactly as they are.

To check the change, I will run the benchmark binary and confirm three things. The reading benchmark should report both counters. The summary line should show two non-zero figures with a ratio near one instead of zeros. The other summary lines, for the level tick, the STOP click, the start-up window and the main window, should print exactly as they did before.